With a large printer font (from 11 points on letter paper), the report's last column is placed so that it ends at the paper's edge. That lies beyond where the printer can actually print, so the end of the report is cut off. Columns should be squeezed so the last one ends inside the printable area.

At(report, n) puts column n at kReportLeft plus n units. The unit is one character width of the printer font, unless that makes kProfitEnd units run past the page. The cap today divides PageWidth minus kReportLeft by kProfitEnd, and PageWidth is the paper's full width. Printers can't print to the very edge, so with a large font the last column still lands in the unprintable margin. The fix is to measure against PrintableRight() instead, which keeps the same min() logic but uses the real limit. I am assuming PrintableRight returns an x-position on the same scale as PageWidth. That needs a check.

Closer columns can crowd into each other. According to the updated comment, the report then moves crowded text apart, and that handling probably needs a look. The footers in other reports get matching fixes for large fonts. A test should use a large font on letter paper and check that At(report, kProfitEnd) ≤ PrintableRight(), and that small fonts keep one character width per column.